SplitSourceLines and formatCounts do raw pointer arithmetic on the data behind a string_view and on a local character buffer. This is harder to read and gets flagged by static analysis and hardening checks. Rewrite both to use the view's and the array's own accessors, with identical output.

SplitSourceLines takes `text.data()` into a raw pointer, indexes it, and builds each line with `data + start` and a length. Line breaks are handled as follows: a `\r` followed by `\n` counts as one break, and a trailing fragment with no terminator is kept. I want to express the same splitting through the string_view itself. That means indexing `text[i]`, pushing `text.substr(start, i - start)`, and taking the tail with `text.substr(start)`. Since `start <= i <= n`, substr never throws, and the views still point into the caller's buffer, so lifetimes don't change.

In formatCounts, `buf + sizeof buf` assumes `buf` is a char array, and that only works while the element size is one. `std::begin(buf)`/`std::end(buf)` state the array bounds directly, so I'll use them. `out.append(buf, r.ptr)` keeps working because `buf` decays to the begin pointer. The file probably needs `<iterator>` if nothing already pulls it in. A test should cover empty input, `\r\n` versus lone `\r` or `\n`, consecutive breaks giving empty lines, and a final line without a terminator. It should also check that the count formatting is unchanged.